In the observation window, searching admissions by registration number with text of three or more characters that many numbers share (for example "R-1") sorts every match instead of walking the list in its order. On big databases this reads nearly every admission. The search should open as cheaply as the unfiltered list does.

Today frm_Observation::searchQuery walks the list in name order only when the typed text is shorter than 3 characters. Longer text goes down the sorted path, on the assumption that it is selective. A prefix like "R-1" is not selective: it hits a large share of Reg_no values, so sorting all matches costs about the whole table. Text length alone can't tell that case apart. I'll add a cheap probe to the search helpers, manyMatches. On SQLite it defers to the existing sqliteManyShortMatches. On Postgres it scans a bounded first slice of the table (walkLimit of postgresRows) and counts ILIKE hits up to Probe, then reports whether Probe is reached. Empty text counts as many. The column is concatenated with '' so non-text columns still compare.

The Postgres probe counts within the first walkLimit(postgresRows(...)) rows and stops at Probe, so its cost stays bounded. The caller keeps the under-3-characters shortcut and only calls the probe for longer text. The test should generate Reg_no values as 'R-' || i and type "R-1". It should assert that engine work stays under Rows on SQLite and Rows/20 otherwise, and that the first row's Reg_no starts with "R-1". It should then restore the Date criterion before the existing ordering checks.